Today, RTSP stream cams show only the periodic still from each refresh, even in the Viewer, the wall or the full-window view. Users want a "Live video in the Viewer" option so the followed stream cam plays live while someone is looking. It should stop when nobody is looking, to save bandwidth and decoding.

This header belongs to the class that owns every WatchedCam and the shared CamPictureQueue. It holds the cam-wide options that are pushed down to each cam, such as finishSlowDownloads_ and the stale and frozen minutes. WatchedCam is gaining setLiveInViewer and updateLive. A cam decides whether it is live from the option, its open and followed state, whether its source is the stream source, and the liveSeen callback in CamViewNeeds. So the owner needs a place to store the option and forward it to every cam. That is liveInViewer_ with a setter and getter, following the pattern of setFinishSlowDownloads.

Each cam already re-checks on start, stop and every tick. But visibility can change in between: the wall hidden, the full-window view opened, the window minimized. Waiting up to a tick for that is sluggish. So I'm adding updateLive() on the owner, for the UI to call whenever the Viewer's visibility changes. The options dialog and the UI code that calls these still need wiring. Tests should check two things: a stream cam goes live only when all the conditions hold, and it closes when the option turns off or liveSeen turns false.